After a carrier test or frequency alignment on the legacy speaker programmer, the transceiver frames are not restored according to their own "program settings" boxes. When the buttons return, each frame's frequency fields and test button should match whether its box is checked, so an unchecked frame stays locked.

Today `ProgrammerWindow::EnableCommandButtons` sets each button from the identity's declared `commandButtons` list and mirrors that onto the toolbar actions. `cmdTx2Test` sits in the `LegacyPaIdentity` list with a fixed flag of `false`. That flag cannot know whether the secondary frame's box is checked. The primary frame's fields and test button follow no box either. So after a test the frames can end up out of step with `chkProgramPrimaryTransceiverrSettings` and `chkProgramSecondaryTransceiverSettings`. The odd double "r" in the first name is just the existing identifier. I could give the list a per-button condition, but that generalises a rule that only this window needs.

Instead I'll add a virtual hook on `ProgrammerWindow` that does nothing by default. `EnableCommandButtons` calls it after the declared buttons are set. I'll also drop `cmdTx2Test` from the declared list. When disabling, the speaker programmer turns `cmdTx2Test` off along with the other buttons. When enabling, it reruns `EnablePrimaryTransceiverFields` and `EnableSecondaryTransceiverFields` with each box's checked state. I still need to check how `cmdTx1Test` is handled while a test is running, and whether the toolbar action for `cmdTx2Test` still needs syncing now that it is no longer declared.

The test opens LQT3385 at 4.90 with the primary box checked and the secondary unchecked, then starts the alignment. During the run, `cmdTx2Test` should be disabled. Afterwards, `cmdTx1Test` should be enabled and the Tx1 frequency editable. `cmdTx2Test` should stay disabled, and the Tx2 and Rx2 frequency fields should be read-only.